Code that reads a saved run works out "where the run stands" in more than one place, each with its own rules. The saved next index can be a number, a fraction, negative, huge, or text written by earlier versions, and each reader treats these cases differently. As a result, the dashboard, the hand-off label and the engine can disagree about the next step, its name and the latest usage for the same stored file. I want one rule for all of them, including for damaged or old state files, and tests that pin that rule down.

Today `nextIndex` reads the field through `json::optNumber`. It returns 0 for a missing, non-finite or negative value and otherwise caps the value at 2^53-1 before casting. The dashboard's `restoredPause` does not use it. It has its own `stageAtNextIndex`, which reads `optNumber(...).value_or(0)`, refuses a negative index outright and indexes `executionStages` itself. So a stored `-2` reads as index 0 for one reader, which gives the first step, while the dashboard sees no stage at all and falls back to "current work". The pause itself and the stage and step names are also picked apart locally, through `objectOrNull` and a `nonEmpty` helper that only wraps `getString`.

The root problem is that the run-state accessors only expose the raw index, so every consumer reimplements the lookup. I'll add the missing pieces to the records layer next to `nextIndex`. `executionStages` returns the plan as a list. `nextStep` returns the object at the index, or none if there is no plan, the index is past the end or the entry there is not an object. `stepLabel` and `pausePosition` produce the two name forms. `savedPause` returns the raw stored pause and `latestUsage` returns the latest usage. The dashboard then calls these instead of keeping private copies. I'm keeping the two name forms separate on purpose. The hand-off label cleans names: carriage returns are removed, the name is trimmed, and a blank product stage name falls through to `name`. A restored pause echoes the names exactly as saved, so a product stage name of `"\r "` still counts as present there. Merging the two would quietly change one caller's output. Putting them side by side and documenting them keeps the difference visible.

For `nextIndex` I also want text accepted, because earlier versions stored it that way. I'll read a number directly, parse a string with `text::parseNumber`, and treat anything else (null, a boolean) as 0. Then I'll cut to the whole part with `json::toWhole`, bounded by `json::MAX_SAFE_WHOLE`. The index is still not fitted to the plan here; the engine does that. For these readers, an index past the end simply means there is no next step.

The edge cases are as follows. An absent value reads 0. A padded string like `" 3 "` should read 3, assuming `parseNumber` tolerates the spaces. `1.9` reads 1. Negative numbers, non-numeric text, null and true all read 0. An index that lands on a non-object entry gives no step. An index equal to the plan's length gives no step. `1e20` is capped at the safe maximum and gives no step. A state without a plan, or with a plan that is not a list, yields no step and an empty stage list. The index 3 pointing at an object whose names are blank is a real step, and its `name` is the empty string.

For usage, the order is: the pause's own `usage` if it is an object, then `usageAfter`, then `usageBefore`, otherwise null. A pause stored as a string, or one whose `usage` is not an object, has to fall through rather than stop the search. `savedPause` must return the stored object unchanged, field order included, and null when the pause is not an object.

The tests should cover all of this with table-driven cases in the run-state suite. The first table maps stored index values to the expected index and next step name. The second maps stage shapes to the label, stage and execution step. The third covers usage precedence and damaged pauses. The dashboard code that used `stageAtNextIndex` and `nonEmpty` still needs a look, to confirm that nothing else depended on them before I remove them.